The file output render effect shows no usable parameter panel. Its two parameter blocks, the main one (file type and file name) and the line one (which line kinds and line-set IDs to write), are defined, but nothing presents them in the effects panel. Users can only change them from scripts. The effect should show its own rollouts: checkboxes bound to the line switches and the eight line-set IDs, plus a file-type list and a file-name field that stay in step with the stored values. Bare numeric control IDs should give way to shared named ones.

Right now both of the effect's blocks, `fileoutBlock` and `fileoutLineBlock`, are built with `P_AUTO_CONSTRUCT` alone and registered as they are. The comments claim the rollouts "come with their dialogs", but the effect has no `CreateParamDialog` of its own. The switch parameters already carry `UI_CHECKBOX` bindings to raw IDs such as 1138 through 1147 and 1051 through 1058. With no auto-UI flag and no rollout attached, though, nothing builds a map from those bindings. The bindings are there; the panel that would use them never gets built.

My plan is to make both blocks auto-UI and attach a rollout to each. The main block gets `IDD_FILEOUT` titled with `IDS_FILEOUT_NAME`. The line block gets `IDD_FILEOUT_LINE` with its own rollout title string. For each block I call `Rollout(...)` once, inside a function-local static, and register the resulting reference. `kBlockDescs` keeps pointing at `fileoutBlock` and `fileoutLineBlock`, so I need to confirm that `Rollout` returns the same descriptor rather than a copy. If it returned a copy, the reference-to-block table would point at blocks that have no rollout.

I considered writing a dedicated `EffectParamDlg` subclass that builds both rollouts by hand. The auto-UI route keeps every checkbox binding declarative, right next to its parameter. The line rollout is nothing but checkboxes, so it needs no code at all.

The main block is different. Its file-type list and file-name text are not standard parameter-map controls; they need a procedure. So I will override `Zvr3Fileout::CreateParamDialog`. The override lets `Effect::CreateParamDialog` build the auto-UI, which it probably does from the descriptor's registered blocks. It then fetches the main block's map and installs the procedure from the new file-output rollout header through `SetUserDlgProc`. Both the block and its map can be null, so the override checks each one and still returns whatever dialog the base produced. The bare control numbers become named `IDC_OUT_*` constants shared with the line render element, which binds the same line switches. The resource header also needs the dialog IDs and the file-output control IDs for that procedure to use.

There are edge cases. `exLineEnable` is bound to a control that no dialog contains. Scripts and presets set it, so the auto-UI has to tolerate the missing control without failing. The line-set tab has eight entries bound to `IDC_OUT_LINESET_ID1` through `IDC_OUT_LINESET_ID1 + 7`, which relies on those resource IDs being consecutive in the dialog. Two more things still need a look: that the dialog templates and the rollout-title string exist in the resources, and that the class header declares the override.

A test should open the effect in the effects panel and check that both rollouts appear. Toggling each visible switch should change the matching parameter, and the reverse should hold too. Each of the eight line-set checkboxes should map to tab indices 0 through 7. On the main rollout, the file-type list and file-name field should reflect `fileType` and `fileName` when the panel opens and write back when edited. The test should also confirm that `exLineEnable` can still be set from a script with no control present, and that closing and reopening the panel works.